When the door ends, the sysop's terminal loses the reason. In a LOCAL session his console is a full-screen ncurses view, and on exit the terminal goes back to its own screen with nothing on it. The same happens to his MURIV_VIEW window on a caller's call. Messages such as "Lost Carrier...Returning to BBS" or "Returning to BBS, hold on a sec..." are gone with the door. The BBS log on standard error also gets only the bare caller text. The sysop should still be able to read why the call ended after the door has gone. The log should get a one-line reason that gives the node where there is one and the exit code, for example "muriv: node 1: Lost Carrier (exit 24)".

Today the console's teardown lives in the Terminal destructor. It calls endwin and delscreen, and on xterm-like terminals that leaves the alternate screen. Anything the door painted there vanishes, so the sysop's terminal comes back blank. On standard error, the missing-drop-file path writes the caller's message, "Bad or missing Dorinfo file...Returning to BBS", and the existing test checks it arrives twice because the terminal and stderr are the same pty. Nothing machine-readable with a node or exit code reaches the log.

The fix has two halves. The view needs a way to close before the door exits, leaving the ending lines on the terminal's normal screen. So LocalView gets a Close(lines) method, and DoorKit gets CloseLocalView, which closes the view and drops both view and keyboard pointers so nothing reads or paints afterwards. LocalConsole::Close runs EndScreen first, which I'm pulling out of the destructor and which nulls the screen. Only then does it print each line as CP437-to-UTF-8 followed by CR LF. I could have had the destructor print after endwin, but the lines come from the door's ending logic and not from the console's lifetime, so an explicit call is clearer. It also lets the destructor skip the screen teardown once the screen is already ended. Paint, Beep and ReadTerminalKeys then need an early return when the screen is gone. If the terminal is already gone, Close just ends the screen and writes nothing, since there is nowhere to write.

The second half is the log line, "muriv: node N: <reason> (exit C)". For LOCAL it reads "muriv: LOCAL: ...". When the node is invalid (251, 0) it has no node part. It has to come after the terminal is out of raw mode, or the CR LF comes out wrong. The other test file notes this with an explicit "\r\n" in its expectation. Where exactly the exit path builds this string still needs a look in the program's ending code.

There are edge cases across the endings. On SIGHUP and SIGTERM both the console and the door's terminal stay, so both messages appear. If the console window closes, there is nothing to write the ending to, but stderr still gets the log line. If the door's own terminal closes, the console shows the reason but the log line has nowhere to land. The LocalEndingTest table encodes this with consoleStays and terminalStays.

In this file, the missing-drop-file test becomes a table of args and expected log lines. The first case, node 1 with a nonexistent path, names the node. The 251 and 0 cases don't. Each still expects the caller text, then its own line, then exit 21. The hangup loop additionally expects "muriv: node 1: Lost Carrier (exit 24)" for each signal.

I'm also adding a new test that drives two real tmux screens. In the first, a LOCAL session on a tmux console is quit from the menu with Escape then q. It exits 0, and the console still shows "Returning to BBS, hold on a sec...". In the second, a node-2 GAP call is made from a DOOR.SYS, viewed through MURIV_VIEW. The door's terminal is closed, it exits 24, and the view keeps "Lost Carrier...Returning to BBS". A unit test on PtyConsole should check the byte order: lines after "\x1b[?1049l" and the following "\x1b>", each starting a row. It should also check that a closed console outputs nothing more.